The station's on/off summary needs to show when each lighting loop switches on and off. The controller's work table is a list of time points, each with a set of loops that are on from then onward. That form cannot be shown the way an ordinary plan is shown. Today nothing turns the work table back into plain fixed switch-on and switch-off actions. What is wanted: for each of loops 1 to 8, one switch-on at its first switch-on and one switch-off at its last switch-off. Loops that switch at the same time point share one action. If the actions do not fit into an ordinary plan, this must be reported.

Right now a TRtu6TimeStatusTable gives me Count() and Get(q). Each slot has a GetLoops() mask and a TimeOfDay(). That is a record of states. An ordinary plan is a record of events. So for each loop I have to find the edges. I walk the slots in order and keep the previous on-state. The first rising edge gives the on slot. The last falling edge gives the off slot. A loop that starts on in slot 1 counts as a rising edge there, because wasOn starts false. A loop that never drops has no off slot. Slot 0 stands for "never". I only take loops 1..8, because the summary covers only those.

An action is per time point, not per loop, so I collect actions into one optional per slot. Each slot's action gets the loop bits OR'd in, and it takes the slot's time. One action has only one on/off bit, so when loop 1 goes off and loop 2 goes on at the same point, the bit set last wins. Loops are visited in increasing order, and for each loop its on is set before its off. So the result is deterministic but lossy. I'll write that down rather than split the action, since the summary asks for one action per time point. Going over the slot array in order also keeps the actions in work-table order. The alternative is to sort by time. But the work table can wrap past midnight, and sorting would reorder it for no gain.

About the target. I build a fresh TRtu6TimeTable. I set CurrentThemeId to 0, fill OrdinaryPlan() with Put at positions 1.., and only then AssignTo the target. The target is cleared up front. So if the position passes ordinary.MaxCount() I return false, and the caller is left with a cleared target, not a half-filled one. The header needs a forward declaration of TRtu6TimeTable and the new declaration. The source file includes schedules/TimeTables.h.

Tests should build work tables from BCD bytes and compare the encoded ordinary plan. The cases to cover:
- an empty table
- a shared time point, where the on bit of the later loop wins
- a loop switched on twice, where only the first on and the last off count
- a loop never switched off
- loops 9..16 dropped from the mask
- the theme id, the week and the other lists being reset

A staircase of n loops gives 2n actions. It should confirm that a plan that fits is accepted, and that overflow gives false with the target cleared.